MatrixValues::map opens, checks and memory-maps the matrix file by calling POSIX directly, so the model code only builds on POSIX systems. Other readers, such as the terrain matrix, face the same problem. Mapping should work through the project's common file layer so this code can build on other platforms. The behaviour must not change: the call still refuses an empty request, a file that is not a regular file, or a file too short for the requested values.

Today map() opens the path read-only with O_CLOEXEC and calls fstat. It goes on only if the path is a regular file whose size reaches end, which is offset plus count floats, and count is above zero. It then maps end bytes from the start of the file with MAP_SHARED and closes the descriptor. The nested Mapping struct holds the address and length and calls munmap in its destructor. The big-endian early return stays. All of this is POSIX-specific, and the terrain matrix code repeats the same open/fstat/mmap/munmap sequence. So I want one shared MappedFile that both can use, not a separate copy of the platform code in each.

Mapping will now just own a MappedFile. I move the count == 0 rejection to the front, because it no longer fits inside the size check. I call file.open(path, end) and accept only the Mapped status. I need to confirm that open with a minimum length still refuses non-regular files and files shorter than end, because the old code relied on those checks. The mapping may now cover the whole file rather than exactly end bytes. That is probably harmless, since m_mapped is data() plus offset and m_mappedSize is still count. The shared_ptr ownership of the mapping is unchanged. Tests should check that count zero fails, that a file one float short fails, that a directory or FIFO path fails without blocking, and that values read at a non-zero offset match what was written.